Taking apart a very long command line, such as one handed over from a second start, stalls the message thread. The time grows with the square of a token's length rather than with the length itself. Splitting should stay quick however long the line is, so a hand-over never freezes the running app.

Today tokeniseCommandLine builds each token one character at a time. It appends juce::String::charToString (c) to a running juce::String and clears it at each separator. Each append probably copies or reallocates the growing string. A single token of a quarter of a million characters then costs time in the square of its length, and this runs on the message thread when a hand-over arrives. Instead I'll keep a pointer to where the current token began, set it when a non-separator starts a token, and copy the range once with juce::String (tokenStart, p) at the separator or at the end. For the end case, p has to live outside the loop.

Quotes still toggle inQuotes and stay part of the token, as before. Separators inside quotes still don't end a token. A test should feed firstExistingFile one huge token, and then many short tokens, followed by a real file. It should check that the file is found within a time bound.